When a delimited text file has dates like "03/05/09" and "04/06/09", the import refuses them. It says the year could come first or last and asks for a custom date format. Yet "3/5/09" and "4/6/09" in the same locale import as March 5 and April 6, 2009. The only difference is the leading zeros, so the zero-padded form of the locale's own short style should be read the same way. Dates written in a different shape, such as "03.05.09", should still be reported as ambiguous.

Today the import reads a date whose numbers at both ends are 31 or below in month-day-year order only when it matches the locale's short style exactly. The test locale's short style is probably unpadded month/day/two-digit-year. "3/5/09" matches it, but "03/05/09" falls through to the "could be read with the year first or last" message. I think the cause is that the comparison uses the literal format, where the day and month fields have no leading zero. A zero before a single-digit day or month carries no information about field order, so it should not change the outcome. I would rather compare shapes: the same separators, the same field order, and day and month fields of one or two digits. Adding a second hard-coded padded format could miss locales whose short style pads only one field.

The boundary that matters is the separator. "03.05.09" uses dots where the locale uses slashes, so it is not the locale's style and must still produce the year-first-or-last message. "15-Mar-21" must keep its message too. Other cases should stay as they are, including "03/15/21", whose two-digit year is above 12, and "12/31/99". In the test I will rename the old case to describe a zero-padded short-style date and expect it to read as March 5 and April 6, 2009. I will also add a case with dot separators that expects the ambiguity message quoting "03.05.09". The comment on that helper should now say "shape of the locale's short style".